When a user drags a file from a file manager onto the encode queue and the file's name is not valid UTF-8, for example a Latin-1 "café.wav" stored with a single 0xE9 byte, the drop should queue that file like any other. No error message should appear. The row should show a readable name, and the stored path must still point at the exact bytes on disk, so the file can later be found and encoded. Such names are common on older disks and archives, and silently losing them or showing an error is confusing.

A file manager sends the dropped file as a file URL whose path is percent-encoded bytes, so a Latin-1 name arrives as "%E9". If the drop handler turns that URL into a QString the usual way, the byte is decoded as UTF-8. That yields a replacement character, or a path that no longer matches anything on disk. The queue then either shows a message that the file cannot be found or stores a path that fails later at encode time. I want the drop path to carry the original bytes through. I'll use the helpers in platform/paths.h, textFromBytes and bytesFromText, which probably map undecodable bytes to a reversible text form, so the round trip is lossless. Going through plain QUrl::toLocalFile would not guarantee that.

The test should build the situation for real. I write a file through the test world, rename it at the byte level with ::rename to a name containing 0xE9, and make the URL with QUrl::fromEncoded from the percent-encoded root plus "caf%E9.wav". Then I send a QDragEnterEvent and a QDropEvent to the encodelist viewport. The test checks four things: the enter is accepted, no shared dialog messages were raised, the row text equals textFromBytes of the raw name, and form->fullname holds one entry whose bytes are exactly the root plus the raw name. That last check matters most, because it proves the stored path can be handed back to the file system.

Other paths need the same care. The command-line encoder and any place that builds output names from a source name should keep the source's bytes, and I want coverage there too. I still need to check every spot that turns a queued name back into a file system path, so that each goes through bytesFromText rather than QFile::encodeName on a lossy string.